The help window opens as large as the screen, but its text does not use that width. The help page sets its own side margins in units of the font's size, so on a small screen, such as a 240-pixel one, the text ends up as a narrow column in the middle with wide empty borders. On a large screen it looks fine. I want the running text to fill most of the window's width on every screen. The side margin should be the same share of a small window as of a large one, so the help is readable on the small devices.

Today QtHelpWindow loads the page with setSource and leaves the document's layout as the page describes it. The page's margins are sized from the font, not from the window. They are a modest share of a wide window, but on a narrow one they take a large bite out of it, and the paragraphs wrap into a thin column. FitToScreen sizes the window to the profile's screen, which the existing test confirms. The width is there; the page simply does not use it.

I set the root frame's left and right margins myself, as a fixed share of the window's width: width() divided by a share of 12. That gives 40 pixels on a 480-pixel screen and 20 on a 240-pixel one. I could instead rewrite the page's stylesheet or fix a pixel margin. The first means editing help content per screen. The second gives the same wrong proportion as the font-based margins. Working on the frame keeps the page untouched and the ratio constant.

The catch is that loading a page builds a new document frame, so the margins must be set again after every setSource. I set them in ShowTopic right after the load succeeds, but only when a load actually happens. The window also resizes after it is first shown, so I override resizeEvent to call the base class and then reapply the margins. The helper returns early when both margins already match, so it does not disturb the layout for nothing. The header needs the new override, the helper declaration and a QResizeEvent forward declaration. The source needs the QTextFrame and QResizeEvent includes.

The test has to pin down the visible result, not the frame format. For every profile it opens the help and walks the document's blocks. It keeps only running paragraphs that wrap to at least two lines and skips lists and tables, whose indents differ. From those lines it records the leftmost line start and the widest natural line width. It asserts:
- more than ten such paragraphs exist, so the measurement means something;
- the widest line is at least 0.75 of the viewport's width;
- the text starts between one twenty-fourth and one eighth of the window's width.

That range brackets the one-twelfth share without tying the test to exact layout pixels.